When a cash-desk document (a collection or a payment) is added, the partner is checked only when its field is filled in. If another station deletes that partner before the save, the add still goes through and the document points at a partner that no longer exists. The save should look up the partner again at the moment it stores the document. If the partner is gone, the save should refuse with the field's usual "Platitor/Beneficiar INEXISTENT !" message, leave nothing behind, and let the user correct the form, as it already does for a taken typed number.

Today save_add takes the table lock, judges the number with number_to_store, and then checks whether the sheet is closed. The partner is never looked at again. check_partner validated it when the field was left, but that check ran outside the lock, so a deletion on another station in the meantime goes unnoticed. The supplier and client saves elsewhere are getting the same re-check through a shared docsave::partner_refusal, which takes the table to get, the kind, the code and the message to show. I'll use that here too, with PARTENER, INC_TIPPART and INC_PARTENER. The message should match the field's exactly, so I'll pull the "Platitor"/"Beneficiar" choice out of check_partner into a partner_missing() that both places call.

Order matters. number_to_store may move a proposed number on to the journal's next free one, and a refusal has to leave the form as the user typed it. So the partner is judged first. When it is gone, the number is not judged at all, and the choice is built directly as a NumberChoice carrying only the error. That refusal is not kAddAbandoned, so the existing flag logic already marks it as one the user must retype. The meaning of that out-parameter widens from "number refused" to "retype the form", so I'll rename it to retype here and in the header. Its callers probably need a look to confirm they only reopen the form on it. Because the refusal goes through the existing error path, the sheet-closed check is skipped and nothing is appended.

A test should propose a document for a partner, delete that partner, and then save. It should expect an error with the matching message, no new record, and the proposed number unchanged. The test driver's propose therefore gains an optional PARTNER argument. An empty partner code should still pass, as check_partner allows it.